The relay server and the TCP bridge client each carry their own private copy of the same "read an optional 64-bit integer from a JSON message" helper, and the client also hand-rolls its session-id range check. They are copies of each other, so a later fix to one could silently miss the other. The JSON reading should live in one shared place next to the other JSON accessors, with the same behaviour in both the server and the client.

Today the relay server's file-local `integerOf` returns nothing when the key is absent, when the value is not an integer, or when an unsigned value exceeds INT64_MAX. Otherwise it returns the value as int64. The client file has a word-for-word copy. It also has `sessionIdOf`, which repeats the type checks and splits into unsigned and signed branches to enforce 0..0xffffffff. The shared JSON helpers already offer `optString`, `requireInt`, `requireBool` and `isTrue`. An optional-integer accessor fits that family, so I'll add `json::optInt` there with exactly the same semantics and document the 64-bit-signed cutoff in the header.

In the server, `handleLogin` reads "v" and `handleClose` reads "sid" through it, and the version and 32-bit range checks at the call sites stay as they are. In the client, the "opened" and error branches read "rid" through it. `sessionIdOf` becomes a thin range check on its result. That is equivalent to before, because any unsigned value above INT64_MAX is already outside the 32-bit range.

A test of `optInt` should cover:
- a missing key,
- a string or float value,
- a negative value,
- INT64_MAX,
- INT64_MAX+1 as unsigned, which should yield nothing.

Session-id parsing should accept 0 and 0xffffffff and reject -1 and 0x100000000.